Each sync cycle should send the store at most one email that gathers the problems logged during that cycle. The send must be bounded in time and give up cleanly if there is no mail configuration or the server is unreachable. The loopback test fixture has to support testing this. Mail lines queued in one test must not leak into the next.

The shared test fixture resets global state in its teardown: the console, the FTP timeouts, RunState and the test clock. Problem lines logged for mail now accumulate in a process-wide queue in config/AvisosCorreo.h, so that queue also has to be drained on reset. Otherwise a test that logs problems without sending leaves lines behind, and the next test that sends would mail them or count them. Calling tomarAvisosCorreo() and discarding the result is the simplest reset, and it needs that header included.

The mail tests run against a loopback SMTP server that exposes port() the same way the FTP helper does. They check port() > 0 directly, so ExchangeTest::SetUp can do the same, ASSERT_GT(server.port(), 0), and the extra running() wrapper goes away. The parameterized MailTest should confirm a few things: one mail per cycle, or a reason in the log, or no mail line at all when there is no [Correo] section; the queue is empty afterwards; the password never appears in the log; and the send finishes under the total time limit.